Desktop file icons in the library browser come out blurry. Whatever size an item is shown at, the desktop is asked for a fixed small icon, which is then stretched up, so a 64-point icon looks soft, and worse on high-density screens. A file whose name is not valid UTF-8 also loses its own icon, because the path gets mangled before the desktop is asked about it. The wanted result is that desktop icons are drawn for the size they are displayed at and at the screen's pixel density. Files with non-UTF-8 names should still get their proper icons.

Today the Qt side of Workspace renders every desktop icon through imageOfIcon at a fixed kDesktopIconSize of 32 by 32 pixels. It ignores the screen's device pixel ratio. FSNodeInfo::iconImageOfSize then scales the result to whatever it is shown at, for example 64, so the picture is upscaled and blurry. Separately, iconForFile builds its QFileInfo with QString::fromStdString, which treats the bytes as UTF-8. A Latin-1 name such as one containing \xe9 becomes a path that does not exist, info.exists() fails, and no icon comes back.

I want the caller to say how big the icon will be shown. So iconForFile and iconForFileType take a side in points, and the interface comment says why. FSNodeInfo computes the side as the ceiling of the larger of width and height. In imageOfIcon I ask the QIcon for a pixmap of that side at the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. Then I set the Image's logical size to side by side, so it is displayed at its point size with denser pixels instead of being counted at its raw pixel size. Keeping a bigger fixed constant would waste memory at small sizes and still blur at large ones, so passing the side is the better fit. For the path I decode with QFile::decodeName on the raw bytes, which follows the local 8-bit filename encoding rather than assuming UTF-8.

The same non-UTF-8 problem affects Image::fromFile, which also opens by QString. It should read the bytes through fs::readFile and decode from a QBuffer, otherwise such a picture file loses its own image. Every override of the two virtuals needs the new signature too, including the test double KnownDesktop.

Tests should pin down two things. First, the desktop is asked with the shown side: for a 64-by-64 request it records exactly one side, 64. Second, a tif renamed to a Latin-1 name still yields its own 12-by-12 pixels. The existing size expectations, such as a 10-by-10 desktop icon shown at 64, should keep holding.